Page steps that render banded pages have no place on the page device to keep their own state for the page in progress. Anything they build in the banded-page start step has to be kept elsewhere and cleaned up by hand. Page steps need per-page state that they own. It must stay alive through every band of the page and be released when the page ends. If the page never ends, for example because the job is abandoned and the page device is disabled in the middle of a page, the state must still be released and must not leak.

Today the page device, OEMPDEV, holds the shared banding bookkeeping: the Banding flag, the TextBandCopy buffer, TextDrawn and the build profile. Steps implementing PageSteps receive a PageContext whose pdev points at that device. But the device has no slot a step can fill with its own per-page data. When a banded page ends, endBandedPage clears Banding, TextBandCopy and TextDrawn. Anything a step allocated in startBandedPage has no owner tied to the page's lifetime, so it would need its own teardown path. That teardown is easy to miss when the page is cut short.

I plan to give OEMPDEV a std::unique_ptr to a polymorphic PageWork base owned by the device. A step puts its state there in startBandedPage, reads it through context.pdev in addBand and finishBandedPage, and never frees it itself. endBandedPage resets it together with the other banding fields, so a normal page end releases it. Because the pointer is a member of the device, destroying the device also destroys the work. That covers the abandoned-page case, as long as disabling the page device really destroys OEMPDEV. I still need to confirm that in the disable path. I prefer this to a callback or an explicit "abort page" hook on PageSteps. Every exit would have to remember to call such a hook, while ownership through the device needs no extra call.

The header that defines OEMPDEV has to include the page steps header so that PageWork is a complete type for the unique_ptr. I need to check that this creates no include cycle, since the page steps interface probably already refers to the page device through PageContext. PageWork needs a virtual destructor so that a derived step's state is destroyed correctly through the base pointer.

For tests, the recording steps get a small CountedWork subclass. It increments a live counter on construction and decrements it on destruction. startBandedPage installs one on the device, and addBand adds the current live count to a running total. In the existing late-SendPage test the page has three bands. So the total across bands should be 3, which shows the work exists during each band, and the live count should be 0 afterwards, which shows endBandedPage released it. A new test enables the host, starts the document and calls OEMStartBanding directly so a banded page begins. It checks that one work object is alive, then calls disable without ever ending the page and checks that the count is back to 0.

The test host options now also carry a small parsed printer description with one command in JOB_SETUP and one in JOB_FINISH. That probably gives the job start and end something real to emit around these paths, including the disable-mid-page case. The parse is checked with EXPECT_TRUE, and the helper returns null if parsing fails, so a broken description shows up as a test failure rather than a crash in the helper.

Edge cases I want pinned: a step may install no work at all, and resetting an empty pointer must be harmless. The work must not survive into the next page, which the reset in endBandedPage handles before Banding is cleared. Disable must not rely on endBandedPage having run. The new test covers exactly that last point.